When a JSON string member is copied into a fixed-size buffer and has to be truncated, the cut can fall in the middle of a multi-byte UTF-8 character. The stored setting is then invalid UTF-8. Truncation should stop at a character boundary so the copied text is always valid.

Right now json_get_string_member_copy uses g_strlcpy with the full buffer size. It copies size-1 bytes no matter where they fall, and it detects a cut when the returned length is at least size. That is byte-exact truncation, so a trailing multi-byte sequence can end up half-copied. The key-value writer already avoids this with its private cut_at_character helper, which backs off over continuation bytes. I'll move that logic into a shared utf8_cut in common/utf8_cut.h so both call sites use it. The kv code then calls utf8_cut instead of its local copy.

In the copy function I cut the string_view to size-1 bytes, memcpy the kept part, and terminate it myself. A cut is now detected by comparing the kept length with the whole string, and the existing debug log stays the same. The empty or invalid buffer case still returns 0 before anything is touched. The header comment should say the copy never cuts inside a character. The fuzzer should also trap when a copied buffer fails g_utf8_validate, in addition to the existing check for a missing terminator.